The Qt test for the tables window has fallen out of step with the reorganised code. Program data now comes from a registry, so the boundary table is built from a program's tables record and no longer found from the solver alone. The dialog, string grid and program shell headers have also moved to new locations. The test has to build and compare the grid cells against the same data the window uses, so the Arvello surface, cavity and approximate rows stay checked.

At present the test includes the dialog, string grid and program shell headers from shell/window. It builds its expected cells by calling buildBoundaryTable with only the session's solver, an option and a SolutionKind. It starts a ProgramShell for ProgramId::Arvello, clicks the Tables button and checks the row counts of 60 and 62. It then compares one cell of option 2 (exact) and one of option 1 (approximate) against the text in the grid.

buildBoundaryTable now takes the TablesDefinition as its first argument, and the companion tests get it from the session through tablesOf(s). Here the program is fixed, so I fetch programOf(ProgramId::Arvello).tables once into a local reference and pass it to both calls. I could look it up from the session's cliName the way the logic tests do with their tablesOf helper, but that helper exists because those tests loop over sessions. For a single known program, the direct lookup is simpler and reads better. This needs the programs/Registry.h include, plus the TablesDefinition.h include for the type. The header paths also change: widgets/Dialogs.h, widgets/StringGrid.h and apps/shell/ProgramShell.h. MainWindow stays under shell/window. I still need to confirm that ProgramShell's constructor taking a ProgramId still holds after the move.

The assertions stay as they are. What matters is that the expected cells and the window's grid draw on the same definition, so a mismatch would show up in cells [5][3] and [30][4]. The row counts and the tablesSolution value of 1 pin down that the window still follows the option and approximate settings.